The main window cannot be translated. Every caption, menu item, label and the window title is hard-wired English, so a translation file has nothing to pick up and a user running in another language still sees an English main window. All of its visible text should be translatable, with notes that tell translators what each string means, where the access keys must not clash, and which odd spellings or trailing blanks to ignore. Untranslated, the window must look and behave exactly as it does now, and translated text must still fit its controls.

Right now MainWindow builds its text from plain C strings. The static tables ArithmeticButtons, SeriesButtons and LevelOptions hold button captions and menu captions as const char*, which addItem, addMenu, addButton and the radio-button loop wrap with QString::fromUtf8. The title, the menu bar's "&Exit" and "Number of Questions:" are QStringLiterals. None of it passes through the translation system, so lupdate never sees it and an installed translator can change nothing.

In member functions of MainWindow I can simply use tr(). The static tables are the awkward part: they are initialised at namespace scope, before any translator exists and outside the class, so tr() cannot be called there. I keep them as const char* and mark each string with QT_TRANSLATE_NOOP under the context "sumwright::MainWindow", which is what tr() inside the class uses. A small file-local helper then calls QCoreApplication::translate with that same context at the point of display. addItem and addMenu are free functions taking const char*, so they go through the same helper, and callers in buildMenus mark their literals with QT_TR_NOOP, which lupdate attributes to the class. Converting the tables to QString or calling translate eagerly would fix the language at startup and lose the lupdate markers, so this is the cleaner route. addButton's caption parameter becomes a QString so callers can pass either a tr() result or a translated table entry.

Several strings need translator comments. "&Devision" is a misspelt menu caption; its source text stays as it is so existing behaviour and any matching entries are unchanged, but the comment asks for a plain "Division". "Alpha Numeric Series " has a trailing blank the translator should not fret over. The number and alphabet series captions get a short example of what each test is. The window title is the program's name and should normally be kept. "&Exit" is used by the exit button, the File menu's item and the menu bar action; in one context the same source text becomes one entry, which is what I want, and the comment says the two share an access key. The existing code that clears the button's shortcut so the menu bar owns Alt+E stays as it is. A general comment above the tables reminds translators that ampersands mark access keys that must be unique within a menu and against the menu bar.

Longer translations can overflow the twip-based geometries, so after the controls are built I run a pass that fits the texts to their controls. The other windows, for instance QuestionWindow, are getting the same treatment in parallel, so the approach should be consistent across them.

optionSelected currently emits the level tag from sumwright::levelTag(index). I move it to a UI-side helper that QuestionWindow also includes, so both windows draw their tags from one place. The emitted value is still a std::string; whether the tag text must stay language-independent needs a check where levelTagChanged is consumed, since it should probably not follow the UI language.

A test should pin down that with no translator loaded every caption, menu text, title and label is byte-for-byte what it was, object names unchanged. With a test translator for "sumwright::MainWindow" installed, the buttons, radio buttons, menus and title should show the translated text, proving the table strings and the QT_TR_NOOP strings resolve in the right context. It should also confirm the exit button still has no shortcut and that choosing a level still emits the expected tag.